The CSV report test only feeds lines that need quoting or escaping: commas, quotes, a leading '@' or '-', a non-ASCII name, the largest session id. Nothing checks that an ordinary line comes through plainly. It should pin down three things: a MAC address column that stays unquoted, a session id logged with leading zeros written as a plain number, and a rejected line shown as Rejected with its reason code. Otherwise a regression in the common case could pass unnoticed.

Today CsvOpensInASpreadsheetAsItIs writes a small odd.log and compares the whole CSV text from `report --format csv`. It then repeats the comparison for the same report written to a file with -o. Every line in that log is a hard case. The computer name "A,"B"" must be quoted with doubled quotes. "@me" and "-2+3" get a leading apostrophe. "Müller" is re-encoded from a Latin-1 byte to UTF-8. 4294967295 is the session id ceiling. So the expected text never shows a field left exactly as it is, a filled MAC column, or a Rejected decision with its reason.

I want to extend this test rather than add a new one. The log, the command and the file-output comparison that follows probably all share the one expected string, so both output paths get the new rows for free. I'll add two plain lines at 08:00:03 and 08:00:04. The first has the MAC address 00-1A-2B-3C-4D-5E and session id "007", which the row should write as 7. That shows the session id is read as a number and printed back, not copied as text. The second has session id "0", an empty MAC and REJECT_MACADDRESS, which should come out as "0" (not empty), "Rejected" and the reason code in the last column.

The MAC contains hyphens but starts with a digit, so it must not get the apostrophe guard that "-2+3" gets. The expected row pins that down: no quotes and no apostrophe around the MAC. "PC9" and "anna" likewise stay bare. Each row ends in \r\n like the rows before it, with an empty reason field for the accepted line.